The read window should show which fields differ between the modem and its card, and let the user compare the modem with a different card by typing that card's number. Today the program has no way to ask the user for a line of text, and tests could not answer such a question.

Today every question the program asks goes through the interface that `QtUserDialogs` implements: messages, messages with an extra action, and the save-file dialog. That indirection lets test doubles answer instead of real modal windows. There is no way to ask for one typed line, such as the card number for "Сравнить с карточкой…". Calling `QInputDialog` straight from the read window would block tests on a real modal. So I am adding a text-asking method to the interface. Its Qt implementation uses `QInputDialog::getText` in `QLineEdit::Normal` mode, with the proposed value already in the edit. It reads the ok flag and returns a null `QString` when the user cancels. Callers can then tell a cancel apart from an accepted value by checking for null.

Since the method is pure virtual, every implementation has to change. The do-nothing dialogs return an empty string. `ScriptedDialogs` takes answers from a queue of texts. With the queue empty it acts as a cancel and counts the question as unanswered. It also records each prompt as "caption: label [proposed]", so a test can check what was asked and with what default. The tests should cover comparing with a named card, a modem that no card owns, and the read window listing exactly the changed fields.